When a greyscale or RGB document keeps its composite's transparency in an extra channel, the rows the reader delivers carry the stored colours untouched. Where the document is partly or fully transparent, those colours do not match how the document looks over white, which is how other programs present it. Greyscale rows should be laid over white by that channel, and RGB colours should never come out darker than the white showing through. CMYK, Lab, multichannel and bitmap rows, and channels that are only saved selections, should stay as they are.

Row delivery today interleaves the colour planes, or copies a single plane, and stops there. Nothing looks at whether an extra channel is the composite's transparency, so a partly transparent pixel keeps its stored colour. The row-layout test in this file works the same way. `expectedRow` builds the wanted row from the first one, three or four planes, and every case, "grey with a named alpha" and the RGB alpha cases included, expects exactly those plane bytes. Once delivery flattens over white, those expectations are wrong for any document whose extra channel is the transparency.

I mean to decide, from the channel count and the alpha resources, which channel, if any, holds the transparency. To tell a true transparency channel from a saved selection, the resource reader has to keep the full list of alpha identifiers from resource 1053, not only copy them onto named alphas. Delivery then reads that extra plane for each row, on both the raw and the PackBits paths, and hands it with the row to a routine that puts the colours over white. I am keeping the rule in one place, psd_composite_transparency.h, which the row enum's comment names, rather than spreading matte arithmetic through every layout's interleave.

Which cases count matters. Grey with a named alpha uses channel 1. RGB whose alpha is named through 1006 or 1045 uses channel 3, and so does RGB with an unnamed fourth channel. RGB whose only alpha resource is an identifier of 7 stays untouched, and so does the load test's saved selection with identifier 5. CMYK, Lab, multichannel and bitmap never change.

For the tests, each case gets a `transparency` field that defaults to -1. `expectedRow` gets a matching parameter with the same default, so its other callers keep the plain expectation. The test runs every layout under every compression, so it will pin down the over-white rows in each of those combinations. The composite tests need the same field, for grey with an alpha channel. The real-document comparison can then drop its allowance for a reference that keeps stored colours. One grey 8-bit file whose reference misreads the transparency channel moves to the list of files that cannot be compared.